Today every packet that GetRecords returns repeats the full field metadata, even when a client fetches a large selection in many small chunks. That is wasted bytes on every call after the first, and the grMetaData option is accepted but does nothing. What is wanted: only the packet that starts a selection (the first call or grReset), or one asked for with grMetaData, carries the metadata. Later packets carry just their properties and rows. A client that already holds the selection's fields must still be able to read those rows. Existing callers that don't hand in fields must keep working.

Right now EncodeDataPacket always writes packet.Fields through WriteFields and then writes the rows against those same fields. DecodeDataPacket mirrors this. It reads the property list, then ReadFields, then ReadRows against what it just read, and complains if any bytes are left over. DataPacketFromVariant just forwards to the decoder. The rows have no self-describing shape apart from the fields, so a packet that drops its metadata cannot be written or read on its own. Whoever decodes it has to supply the field list from the packet that opened the selection.

My plan is to overload the encoder and decoder, and DataPacketFromVariant, with a `rowFields` argument. When packet.Fields is empty, the encoder writes an Empty tag where the field list would go and writes the rows against rowFields. The decoder peeks the next tag. On varEmpty it consumes it and reads rows against rowFields, leaving packet.Fields empty. Otherwise it behaves exactly as it does today. The old signatures stay as thin wrappers that pass an empty field list, so current callers compile unchanged. I could add a separate "no metadata" flag or property instead, but an Empty in the fields slot keeps the four-element packet shape. It also keeps the byte form as the codec encoding of the variant form, and the header comment documents fields as "or Empty". A packet that has its own fields ignores the rowFields handed in, so it is always safe to pass the selection's fields. Without them, a metadata-less packet can only hold rows of no values. Writing real rows against an empty field list should then fail in WriteRows, and reading them should fail with a mismatch in ReadRows. I'm relying on existing row/field checks for that, which still needs a look.

Elsewhere the work is small. TDataProvider::GetRecords fills Fields only when it starts a selection or when grMetaData is set. The server encodes with the provider's selection fields, so it needs an accessor for them. AS_GetRecords gets an overload that takes the caller's selection fields and passes them to DataPacketFromVariant. The Provider.h comment about grMetaData and "every packet carries the full metadata" has to be rewritten.

Tests should pin down several things. Stripping Fields from a nested three-level packet and encoding it with the fields gives fewer bytes. Decoding with the fields round-trips, through both DecodeDataPacket and the String-variant path. Decoding without the fields fails with a "does not match" message, and encoding without them throws EDatabaseError. A packet with its own metadata decodes the same even when unrelated fields are passed in.